This command-line tool keeps its own copies of two pieces of knowledge that belong to the question-set format. It hardcodes 200 as both the window's pool size and the topic list's capacity. It also has a private routine that reads little-endian 32-bit offsets out of the index. If the shared layout changes, the tool can silently disagree with the program about capacities and about how index entries are read. The tool should take both from the single shared definition of the format. A capacity mismatch should be caught at build time, not at run time.

Today kMaximoAvisable is a literal 200, and its comment says it is both the window's pool size and the topic list's capacity. Nothing ties it to either. LongitudesRegistros walks the index string four bytes at a time. It decodes each offset with the local EnteroEn, which builds a uint32 from four chars in little-endian order. The last record's end comes from the file size minus kLongitudCola. This duplicates decoding that the format's own code probably already does, and the two could drift apart.

I'll include layout.h and define kMaximoAvisable as kTamanoPool. I'll add a static_assert that kTamanoPool equals TLista::kCapacidad, so a change to one without the other breaks the build here. I won't quietly pick one of the two. I'll delete EnteroEn and call LeeEntero32 on an unsigned char pointer taken once from indice.data(). Casting once avoids sign extension from plain char, which EnteroEn handled by casting each byte. I still need to check that LeeEntero32 is little-endian and takes a const unsigned char*. If it reads a different byte order, every length changes.

The loop bounds and the ultima condition stay as they are. The arithmetic, fin minus start, is unchanged, and an index shorter than four bytes still yields an empty vector because the loop never runs. A test should check record lengths on a small known set: several records, with the last one ending at the tail. It should include offsets whose high bytes are at least 0x80, to catch signedness or byte-order mistakes. The test also needs to build with the static_assert in place.